The POSIX image I/O code repeats low-level patterns inline: the fstat-then-identity step in identifyDescriptor and the EINTR retry loop around pread in readImageAt. Each file handles these by hand, and copies can drift apart. These should go through shared posix_files helpers without changing behaviour.

Today identifyDescriptor calls fstat itself, returns false on failure, and otherwise fills the identity from posix_files::identityOf. readImageAt loops over pread and, when errno is EINTR, continues without touching done, because the signal handlers ask for no restart. I want both to use shared helpers in posix_files: inspectDescriptor for the fstat plus identity step, and retryInterrupted wrapping the pread call in a lambda. Putting the retry around the single call, rather than keeping the loop-level continue, keeps the short-read, EOF and block-device EINVAL handling exactly where it is. Errno must still be intact when retryInterrupted returns a negative result, since the EINVAL check and error = errno read it right after. I still need to confirm that inspectDescriptor keeps the fstat-failure-means-false contract.

Tests should pin down three things. A read interrupted by a signal still completes the full range. A zero-byte pread still ends the loop. A block device that reports EINVAL past its end still leaves error unset, as it does now. For identity, a closed descriptor should still yield false.